Several source files, this test file among them, have drifted from the project's clang-format style. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, and some rows of table initializers pack their fields differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. The files should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

This file fails the formatter in several places. The include of "window_on_port.h" comes before "sim/sim_test_support.h" and "support/fakes.h", which breaks the sorted order the other includes follow. In the FaultRun struct, the trailing comments on within_ms and out are padded by one column more than alignment needs. The kFaultRuns table mixes rows that fit on one line with rows whose fields are packed across continuation lines, such as "exception", "silence while monitoring" and the two scan rows. The string built for `gone` in the vanished-port test runs past the column limit, and the `to_link` list in the sensor-sim test is broken across lines differently from how the formatter would lay it out. The other files in this pass have the same kinds of drift: include order, overlong calls and packed aggregate rows.

I want the formatter to produce these layouts, not me editing them by hand. If I hand-tune a layout, the next format run would undo it, and the real goal is that running the formatter over the tree becomes a no-op. Loosening the configuration to accept the current style is the other option. I reject it because most of the code already follows the configuration, and these are the outliers. So I run clang-format over the affected files and accept what it emits, even where the result is longer.

The table rows show the cost of this choice most clearly. Once a braced row no longer fits on one line, the formatter puts each field on its own line. The scan rows therefore become seven lines each, with the status, the message, the command, the bound and the expected output stacked vertically. That is more vertical, but each field now lines up under the one before it, so it is arguably easier to match against the FaultRun members. Other outputs look odd but are mechanical:
- the `args << "--mode" << "ascii"` chain gets split across lines,
- the nested ternary in the locale test-name lambda gets its arms aligned.

Behaviour must not change, and I check each kind of edit for that:
- Splitting a stream insertion chain, a string concatenation or a ternary across lines is purely lexical.
- The braced initializers keep the same fields in the same order, so FaultRun and the other tables get the same values.
- Whitespace inside string literals must stay untouched. I compare the expected messages, including the doubled space in "not available,  8020", with the originals.

The one edit that could change compilation is include reordering. Moving "window_on_port.h" after "support/fakes.h" would hide or expose a header that relied on something included before it. So each reordered header must still be self-contained, and the same applies to the moved "ops/requests.h" in the fuzz target. I build everything after formatting rather than assume.

No new test is needed, because nothing observable should change. The full suite must pass unchanged: the CLI fault runs, the pseudo-terminal port test, the locale cases (whose generated names must stay the same) and the network carriers. After that, running the formatter in dry-run mode over the touched files should report nothing. That is what pins down the outcome and keeps the files from drifting again.